When a dialog box opens, whether from a script, a trigger or the rules, a hostile foe that is already on the party can land its blow as the box appears or closes, before the player can answer. The game should stand still while any box is open: a foe upon the party holds back until the party acts or fights. Separately, a peaceful character whose conversation has just ended walks straight back up to start another. She should wait until the player gives the party a new order.

Right now `PushEvent` only counts the event and queues it. Nothing reacts when a box is opened, so a hostile actor keeps its attack order and target, and its blow lands the moment play resumes. Every dialog box goes through `PushEvent`, whatever opens it. That makes it the one place to catch a `CDialogBoxEvent` and hold back every living hostile actor in the current area. I need to guard against there being no current area.

The drop-and-hold sequence already exists inside `StandDownFoes`: clear orders, clear the attack target, release attackers at the current tick, `HoldBack`. I'll lift it into a `CGame::HoldFoeBack` so the box path and the area-entry and waking path share it, instead of writing it out a second time. That path will then call the helper. It will also take a waking flag, so that on a plain arrival only foes already hostile get held.

For conversations, when a `CTalkEvent` is pushed I'll note the party members' current orders and set a flag. `HasPartyActedSinceTalk` returns true when no talk is held. Otherwise it clears the flag once any member has an order that isn't among the ones noted, and returns true. Members with no order are skipped, so standing idle doesn't count as acting. The AI that starts talk orders probably needs to consult this; I still have to wire that up. None of this is saved, because a loaded game hasn't begun a conversation.

Tests should pin down two things. First, after a talk event the keeper gets no talk order until a party member is given a move, and then she does. Second, a foe upon a standing hero doesn't strike after a box opens and closes, but fights on once the hero steps.